The game's message box caption always shows the fixed Japanese title, even when the rest of the interface is shown in the player's language. The box's caption should follow the player's language like the window captions and labels do, so translated builds read consistently.

Driver::syncMessage builds its QMessageBox with kMessageCaption, a file-scope QString made once from ui::kApplicationTitle by fromUtf8. kApplicationTitle is becoming a QT_TRANSLATE_NOOP in the "Game" context, so it marks the text for extraction but still holds the source text. A cached QString built at static-initialisation time would keep the untranslated title forever, and it would be built before any translator is installed. So I drop the cached constant and translate at the moment the box is created, calling ui::translate("Game", ui::kApplicationTitle) and converting with QString::fromStdString. That matches how windowName and FormWindow's captions now resolve text at use time. It also picks up a language change made after start-up.

The message body text still comes in already formed, and the "OK" button stays a literal for now; both probably deserve a look later. The anonymous namespace is left empty. A test should show the box caption equal to the translated title under a non-Japanese translator, and equal to the source title with none installed.